The symbolic expression code pulls its reference-counting primitives, Rc and RcBase, from the runtime layer. That makes the symbolic engine depend on the interpreter runtime just to own its nodes. The reference counting and exact-number helpers are meant to sit in a lower shared layer that both runtime and symbolic code use. The symbolic header should take them from that layer. Behaviour and layout stay the same.

The expression header includes the rc header from the runtime directory and spells `rt::Rc` and `rt::RcBase` throughout. SharedText, ExprList and ExprNode all derive from `rt::RcBase`. The ExprNode payload variant holds `rt::Rc<SharedText>` and `rt::Rc<ExprList>`. Expr wraps an `rt::Rc<const ExprNode>`. The rc header and the exact helpers are moving to a base layer under the `base` namespace, so this header has to include the new path and use `base::Rc` and `base::RcBase`. I am not adding a `using` inside `ov::sym` to keep the old spelling. The point is that symbolic code stops naming `rt` for ownership, and qualifying with `base::` makes that dependency plain.

Runtime code keeps working with plain `Rc` and `RcBase`, because the runtime header that declares the kinds re-exports both with using-declarations. The rest of the change has to follow the same rename. The expr implementation's make_node helpers and payload accessors, PolyRecord's generator and coefficient list, and callers of `float_as_ratio`, `nearest_double` and `to_int64` all move to `base::`. The exact test also switches from `core::float_repr` to `base::float_repr`. Layout and the payload variant order stay the same, so `std::get` on these types behaves as before. The existing expression, poly and exact tests should pass unchanged. The build is the real check, though a stray `rt::Rc` in symbolic code still compiles wherever the runtime header that re-exports `Rc` is included.